The sources are not laid out the same way everywhere. Continuation lines, brace-init lists, constructor initializers and trailing comments follow different styles from file to file. Bring the code, including this fuzz harness, to one house layout so reviews and diffs stay clean.

In the fuzz entry point, LLVMFuzzerTestOneInput, the code that builds the reply with QByteArray::fromRawData breaks after the first argument and aligns the second argument under the first. The chained conditional that picks expected (Answered when size reaches kMinimumAtReply, Silent when size is zero, Refused otherwise) is aligned under the first operand. The other sources use a different continuation style. The new style puts the assignment's = at the start of the wrapped line and indents continued conditional branches by a fixed amount. It also puts spaces inside braced init lists, places constructor initializers on their own lines with leading commas, and pads trailing comments with a single space.

This is a pure layout change. The arguments, operands and conditions in the harness stay exactly as they are, and so does the order of the ternary chain, so the Answered/Silent/Refused verdicts and the __builtin_trap check behave the same. Doing this by hand per file would drift again, so I would rather run one formatter configuration across the whole tree than touch only this file. Nothing new needs a test. A rebuild and the existing tests should pass unchanged, since the code's meaning is untouched.